INPUT typed with no text should open line-by-line entry, as SQL*Plus does. Each following line goes into the SQL buffer after the current line until the user ends it. Then a multi-line statement can be built up and run without retyping it whole.

Today the buffer command keeps lines and a current position, and INPUT hands on only the text after its word. There is no state that makes the next typed lines belong to the buffer. Those lines reach the processor as ordinary input, so a blank line is skipped and a SQL keyword starts a statement. I'm adding a taking-input flag with a query and a way to end it, plus TakeInputLine for each line. An empty line or "." ends entry. "/" ends entry and runs the buffer. A line ending in ";" is stored without the ";", then entry ends and the buffer runs. Any other line is inserted after the current line by a private helper.

The processor has to cooperate. While the flag is set, IsSkippedLine must not skip blank lines, because the blank line is the terminator. AddLine must not treat the line as SQL. IsComplete must be true at once. ExecuteLines must pass the raw line on with no define substitution, since substitution happens when the buffer runs. A script that leaves input open should close it in EndScriptRun, so lines typed later are not taken in unseen. Tests should cover each terminator, the ";" case, insertion order after the current line, and the reset after a script.